When a batch of settings writes ends, or is flushed before a box, with no one asking for errors, a failed write goes unreported. The batch's lost changes then look saved. The next commit should report those earlier failures. The settings code should also not treat a write that a batch only noted as saved.

Today `ProfileCache::flush` gathers the reasons each file could not be written into `failures`. It only passes them on when the caller gave an `error` pointer. `FlushProfileWrites` calls `flush(nullptr)`, and a batch's end probably does the same. So when a disk is full at one of those moments, the reasons are dropped. The changes are lost, but nothing says so. I will keep those reasons in a `unreported` list on the cache, under the same mutex. The next flush that does have an `error` pointer puts them ahead of its own failures and reports both, then clears the list. That flush also returns false. Reporting them at the next explicit commit fits better than adding a box inside a silent flush. The silent flush runs right before a box already opens, or at a batch's end where there is no caller to show anything to.

On the settings side, a successful `Ini` write inside an open batch has only been noted in memory. If `reportWrite` treats it as a success, it resets `m_writeFailureShown`, and the next failure shows a second box. So I am adding `ProfileWritesDeferred`, which returns true when `batches > 0`. `reportWrite` ignores successes while it is true. `CommitWrites` should pass the commit's joined error text into the box instead of `Ini.lastError()`. The header comment on `commit` needs updating too. A test should cause a write to fail during an uninspected flush, then check that the next `commit(&error)` returns false and that `error` contains that earlier reason. It should also check that a commit after that no longer repeats it.